RunDisplayStep has become one long block that is hard to read and change. It mixes the picture load (its repeated-failure case, the slot load, the superseded-load case and error classification) with the work after a picture shows (captions, status, voice and the next show timers). I want the load and the after-show work to read as two separate, named parts of the step, with the step itself showing only the order of events. The behaviour must stay exactly as it is, including how superseded loads, repeated failures and show timing are handled.

Today RunDisplayStep does everything inline. Inside one try block it either repeats the last failure kind, when LastLoadFailed is 1 and the index matches LastFailedIndex, falling back to "Other Error" when no kind was kept, or it does a fresh load. A fresh load disables the picture commands, reads the show record, sets the path and display name, starts the image timer (2000 for JPEG and 100 otherwise in full screen, or -1 with the main image hidden), loads into the slot, clears LoadErrorKind again, sizes the picture and marks it loaded. ELoadSuperseded makes the step return early. Any other exception becomes a LoadErrorKind through ClassifyLoadError. After that come the failure check, the reset of ConsecutiveLoadFailures, and the whole after-show sequence.

I plan to move the load block and the after-show block into two functions in the file's anonymous namespace, next to handleFailure. The step then reads as a sequence: set bookmarks, load, handle a failure or reset the counter, finish the shown step, pause, tail. I keep them as free functions that take DisplayStepHost, and PictureDisplayState where the part needs it, the same form handleFailure already uses. Moving them onto the host interface would spread display logic into every host. Returning a result struct would be tidier, but it means more churn than this split needs.

The load part produces three things: the error kind, the record-read flag and the text delays, plus a signal that the load was superseded. The error kind already lives in state.LoadErrorKind, so I leave it there. recordRead and textDelays go back through reference parameters, because the caller already holds both and needs them for the voice and the interval. The bool return value carries only "superseded", so the caller's early return behaves exactly as the old catch did: no failure handling, no PauseIfRequested and no Tail. The repeated-failure branch leaves recordRead and textDelays untouched, and that also stays the same.

One detail needs care. In the load part the JPEG test for the timer used the caller's ext. The helper gets only the path, so it computes lowerExtension(path) itself. I still need to confirm that ext in RunDisplayStep is built the same way from the same path. Otherwise the full-screen timer value could drift. The after-show part takes ext directly, since it uses it for the choice between UpdatePictureStatus and PictureDrawn.

The comments move with the code, and the clearing of LoadErrorKind after LoadIntoSlot must be kept: a load that ran while this one waited may have left its own kind behind. The inner catch-all around the status update stays inside the after-show part. The outer catch-all of RunDisplayStep still surrounds both calls, so anything escaping the helpers lands where it did before. Nothing outside this file should need to change for this. The settings and environment work in the neighbouring controllers and tests is separate, and it does not touch the display step's interface.

The existing display-step tests should pass unchanged, and they are what should pin the behaviour. A superseded load must skip failure handling and Tail. A repeated failure at the same index must report the stored kind, or "Other Error" when none was kept, without calling LoadIntoSlot. A successful full-screen JPEG load must start the image timer with 2000. In a show, the interval timer and music fade must be armed only when ShowDirection is nonzero and no voice is awaited, with text delays included only when the record was read in full screen.